A scene can carry a foreground image that should sit over the body frame's picture but under the edge. Today body frames are rendered without it, so any scene that uses a foreground comes out missing that layer. Rendered frames should include it in the right stacking order.

Right now paintBody draws the picture through placePicture when one exists, then calls paintEdge, then goes on to the timed texts. Nothing draws a scene foreground, so it never appears. The layer order I want is background, picture, foreground, edge, texts and watermark. That means the foreground has to be painted after the picture and before paintEdge. Painting it any later would let it cover the edge. I'll add a foreground bitmap and foregroundPosition to RenderSetup, stored at the bitmap's own size, and draw it with drawAt at that position. I don't want to route it through placePicture, because that function handles the item's picture and the foreground is fixed scene art.

The draw must not depend on whether a picture exists, since the foreground should still show over the background alone. It is probably fine for an empty bitmap to do nothing in drawAt, but I still need to check that. Header and trailer frames are out of scope. Whatever fills RenderSetup also has to load the foreground and its position. A test should paint a body frame with picture, foreground and edge all overlapping, then check that the foreground pixels lie over the picture and under the edge.